The onboarding screen always says the transcription model download is 1.6 GB, even when a different model is fetched. The status line should show the real size of the model being downloaded, formatted in the interface language, so users know what to expect.

Today OnboardingView::setModelStatus builds the downloading message from a Polish template with "1,6 GB" written into the string. Only the percentage is a placeholder. ModelStatus carries the installed flag, the running flag, progress and error, but nothing about size. So a smaller model, around 574 MB for example, is still announced as 1.6 GB. I'll give ModelStatus a size field. The followModel lambda in OnboardingView::over will fill it from the downloader's size for the model it is fetching, which the downloader has to expose. That accessor and its source still need a look.

For formatting I'll use UILang::locale().formattedDataSize with one decimal and QLocale::DataSizeSIFormat. That way Polish shows "1,6 GB" and "574,0 MB" with a decimal comma and SI units, which matches the old text. I prefer this over hand-rolling units. The translation key changes to a two-placeholder template, so the English entry needs updating too.

Tests should pin the exact strings: 1,624,555,275 bytes gives "1,6 GB" and 574,041,195 bytes gives "574,0 MB". They should also check that the downloader reports the size of the file being fetched.